When the document editor reads how much of a stored document has been paid, it queries the kind's whole balance view filtered by the document's key. That view sums the applications of every document, so the read does work across all documents just to get one figure. Opening a document should cost only that document's own applications while still giving the same Paid value the view shows.

Today paidRead builds "select Paid from <paidView> Where InvKey = ?" using m_kind->paidView. The engine may not push the key filter into the view's aggregation. In that case it has to sum every document's applications before it can pick out one row. That cost grows with the database, not with the document. I will ask the database views module, through ModuleSQL::DocumentPaidQuery and given the connection's engine and the view name, for a query that computes the same Paid figure from this document's applications only. The statement still takes just the key as its one parameter. I will not rewrite the view, because other readers use it to get every document's balance.

Not every view or engine may have such a query. If the lookup returns an empty string, I keep the old select against the view, so unknown kinds behave exactly as they do now. A test should check that the per-document query gives the same Paid as the view for documents with zero, one and several applications. The latency benchmark should show that opening a stored invoice does not need more round trips as the document grows.